The GUI tests drive the session-save dialog, the batch-file dialog and other windows by reaching straight into their member pointers. This ties the tests to the classes' internals. The tests should instead find each widget by a stable name, so the dialogs' members no longer need to be exposed to them.

Today the TSessionSaveDlg constructor creates lblSessionDesc, lblSessionFile, edtSessionFile, btnSave, btnBatch and btnCancel as children of the dialog, but none of them has an object name. A lookup by name through findChild therefore cannot locate them. The tests get around this by dereferencing dlg->btnSave and the other members directly. I want the tests to ask the dialog for a named child (test::Child<T>(dlg, "btnSave")), so each widget needs an object name equal to its member name. That keeps the strings predictable and matching what the tests already refer to.

The same naming is needed in TSimpleBatchFileCreateDlg, and probably in the wizard, the task list and the about box too. lblSessionFile, edtSessionFile and btnCancel appear in both dialogs. That is fine, because the lookup is scoped to one dialog's children. I still need to check that no two children inside a single dialog share a name.

The save-flow test should still read the description label, type into the file edit and press each of the three buttons. If a name were missing, the lookup helper should probably fail loudly rather than return null.